With rtmps ingest, RTMP now runs inside TLS. The TLS sink can accept bytes in a non-blocking write while leaving some of the encrypted records in its own buffer, because the socket did not take them at once. Today the chunk writer treats those bytes as sent. If no further message follows, the tail of a message can sit in the sink with nobody to push it out, and the server never sees it. Every byte the writer accepts must reach the wire, even when the stream goes quiet.

Right now, in Write, the caller holding the wire writes chunks without blocking, releases wire_busy_, and wakes the background task only when unfinished_ is set or queue_ is non-empty. The Run loop waits on the same condition. A plain socket reports exactly what it took, so a short write always leaves unfinished_ set and nothing is lost. A TLS sink counts a whole record as taken while part of it is still buffered. So after a non-blocking write the chunk writer can see no pending work while bytes are still stuck in the sink, and nothing will ever drive them out.

I'll have the wire holder ask the sink through HasUnsent() before it gives the wire up, and only when the write succeeded. The answer goes into a new flag, sink_unsent_, under the mutex. The flag also wakes Run. When Run wakes with only that flag set, it takes the wire, calls Flush() outside the lock, clears the flag, and stops the writer with the error if the flush fails. I could instead have Write call Flush itself, but Flush blocks, and Write must not stall a producer on the socket. Leaving the flag set until the next message arrives is also not enough, because the stream may go idle.

One edge case: when Run does a normal blocking chunk write, it can clear the flag afterwards. A blocking write sends what the sink kept back first. The base class defaults HasUnsent to false, so plain sockets behave exactly as before. A test should use a fake sink that holds bytes back after TryWriteV. It should check that Flush gets called with no further Write, and that a failing Flush stops the writer.